Listing processes for ps and top costs more than it should. Every run reads each process's status file and line-splits all of it just to get the effective uid. It also tries to read the program link and command line of every kernel thread, which have neither, and they make up about half of a machine's processes. The output must stay exactly the same, but with less work per process.

Right now `effective_uid` splits the whole status text into lines and walks them until one starts with "Uid:", then takes the second field. Building that vector of lines for every process on every run is wasted work when only one line matters. I'll search the string_view directly instead. "Uid:" counts if it sits at offset 0; otherwise I look for "\nUid:" and step past the newline. Then I cut the line at the next newline, or at the end of the text if there is none. This keeps the old rule that the first line starting with "Uid:" wins. It also can't match "Uid:" in the middle of a line. The existing checks stay as they are: fewer than two fields, a value that doesn't parse, or one above UINT32_MAX all still give nullopt.

For `read_process_facts`, kernel threads have no program file and an empty command line, so reading exe and cmdline for them only produces nothing. I'll return right after filling pid and short_name when `stat.kernel_thread()` is true. I'd rather trust the kernel's PF_KTHREAD bit than guess from an empty cmdline, because a zombie can look the same. That means `ProcStat` needs a `flags` member filled from field 9 of /proc/pid/stat. `read_proc_stat` also has to keep that field, and it's worth tightening there too. Tests should cover these cases: a status text with Uid on the first line, one with Uid in the middle, one with no Uid line, and one whose Uid line is the last line with no trailing newline. They should also check that a stat with the kthread bit set gives facts with only pid and name, and that an ordinary process still gets its path.